When a person taps Send on a mail or message composer, nothing records what would have gone out. The composer is dismissed and the delegate is told, but a test or terminal user can't see what was "sent" to whom. Send should leave a readable note of what the system would send, the way the share sheet now does.

Today ComposeViewController::finish checks for a presenting controller, reports the result to the delegate, and dismisses itself when there is no delegate. A Sent result leaves no trace beyond that report. The share sheet now notes its handovers through Application::handedOver, so composers should do the same. I'll have finish call Application::shared().noteHandedOver with a description, only when the result is Sent and only after the presenting check passes. That way a composer that was never presented notes nothing, and Cancel and Failed note nothing either.

Each concrete composer knows whether it is sending mail or a message, so the description has to be a pure virtual, sentDescription. A shared static helper, sentTo, builds the "sent mail to a, b: text" form. It leaves out " to" when there are no recipients and ":" when the text is empty. Every subclass must implement sentDescription. Tests should pin down the exact string with zero, one and several recipients, with and without text, and check that Cancel notes nothing.